The chunked decoder is written and documented as if it only ever frames a client's request body, but an origin's chunked answer uses the same coding and also needs its end found without decoding it. I want the decoder to be described, and fit to be used, for either kind of message body, so that a reader of origin answers can rely on it without the comments misleading anyone.

The decoder follows the body byte by byte and carries its state across feed() calls. It stores nothing, and the connection hands the bytes on unchanged. Nothing in its grammar or state machine depends on who sent the body. Only the comments tie it to requests: they speak of a request body, of where the next request begins, and of framing that no real client sends. The one thing the decoder tells its caller is where the message ends. For an origin's answer that means the same thing, so I won't add a second decoder or a response flag. The code needs no change. The comments should say "message" and "sender", and the malformed case should say the caller can no longer tell where the message ends and stops reading the connection as a sequence of messages. max_line_length and max_size_digits stay as they are.

While I'm here I'll reorder the members. The 64-bit remaining and size_t line_length go first, then the state and the uint8_t digit count, which should save some padding; how much depends on the state enum's underlying type. Their meaning and initial values don't change. The code that reads origin answers still needs a look to confirm it feeds this decoder the same way the request side does. A test should feed a chunked answer with extensions and trailers, split at every byte offset, and check it ends at the same byte as when fed whole. It should also check that a bad size line stays malformed.